The software rasteriser spends too much time per pixel on ordinary textured triangles. For every run it builds a float texture coordinate for each pixel of each sampled stage and turns each one back into a fixed-point texel position. It works out a level of detail even when that value cannot change the result, and it interpolates diffuse colour even when no stage reads it. Common cases such as wrapped power-of-two textures should shade noticeably faster. Output must stay the same as today within a small, stated tolerance, and the slower general path must still be available so the two can be compared.

Today `Interpolate` does the same work for every run. It fills `r.diffuse`, either flat or interpolated, whatever the stages read. For each sampled stage it calls `InterpolateCoordinate` twice, and that writes a full array of `r.count` floats into `r.u[s]` and `r.v[s]`. It then derives the level of detail from the x and y derivatives whenever a texture is bound. Afterwards the float-array `SampleRun` walks those arrays and rounds every float back to fixed point. So a linear ramp is built in float and rebuilt pixel by pixel for no gain in the common case.

The main saving is in that ramp. With wrap addressing on both axes and power-of-two levels, the texel index only needs to be exact modulo the level size. A 16.16 fixed-point start and step that wrap modulo 2^32 give exactly that, for sizes up to 65536. I plan to have `InterpolateCoordinate` return the values at both ends plus the derivatives, and let the caller choose what to do with them. For a stepped stage, the caller stores just `{u.first, v.first, du, dv}` as a `RunCoordinates`. Otherwise it expands the arrays as before. The sampler decides whether a stage qualifies through `SamplesRunCoordinates`, and I cache the answer in `p.stepped[s]` when the pipeline is built, not per run. I considered making the float path itself cheaper, but clamp, mirror and non-power-of-two sizes really do need per-pixel rounding. So I keep that path unchanged as the fallback.

The level of detail costs two squared lengths and a `log2` per stage per run. It matters only when min and mag filters differ on linear versus point, or when a mip filter is set and `baseLevel` is below `levelCount - 1`. A `LodMatters` check computed at build time covers both cases, and otherwise I pass 0. I move the formula into its own `LevelOfDetail` function so it is still written once. Diffuse interpolation goes behind `p.needDiffuse`, and `ChooseCombine` has to receive that flag so it never picks a combine step that reads a diffuse array that was never filled. Where `needDiffuse` gets set from the stage arguments still needs a look. I also fill `r.z` for all `kRunLength` entries rather than `r.count`. A fixed trip count vectorises, and the mask already covers pixels past the end.

On edge cases: the period offset is still applied to both ends before the step is formed, which keeps starting values small. NaN or huge coordinates reaching the stepped sampler must not cause undefined conversions, so the sampler's conversion to wrapped fixed point has to pin them first. Stepping in fixed point drifts from the per-pixel rounding by at most 1/256 texel over a run of `kRunLength` pixels. That is the tolerance tests should allow, not bit equality. A one-pixel run has `inverseSteps` of 0, so the step is 0 and only the first value is used.

For comparison, `BuildPixelPipeline` reads a relaxed atomic `forceGeneralPath` and marks no stage as stepped when it is set. Tests can then draw the same scene both ways. `ShadeSpan` dispatches to the matching `SampleRun` overload for each stage.

Tests should draw random textured triangles with the general path forced and with it off, and require the results to agree within the stated tolerance. They should also check any SIMD bilinear kernel bit for bit against its portable form. A further test should check that grouped depth tests and writes over a 16-pixel run leave the same buffers and masks as pixel-by-pixel runs, including a pixel already masked off and a NaN depth.